Command handlers and the frame loop belong to the application layer, but the core and resources code still assumes the handler table is already populated when a command file loads. The app code should be separated from core so that the handler table is filled explicitly at start-up, and this harness must keep binding real handlers when it loads kxc.

The `machine` set-up loads kxbin\kxc.kbn through `install_command_file`. That call probably binds each command slot to whatever sits in `designed_command_handlers` at the time. Until now, nothing in this file filled that table. It relied on the table being ready beforehand. With the handlers moving to the app side, the table is only filled by the new app-level installer. Without that call here, the loaded commands would likely resolve to nothing useful, or to `cmd_unknown`. So I call `install_command_handlers()` immediately before `install_command_file`. The order matters, because installing afterwards would leave the bindings already made from an empty table.

The frame loop header also moves from core/ to app/, so the include changes to match. Every other harness that loads a command file needs the same ordering. That covers the script and font test support, the code-file and command-table tests, start-up's `init_startup_tables`, and the headless game. The headless game now re-installs the handlers before overriding a slot instead of saving and restoring them. A test should check that commands from kxc resolve to their real handlers after set-up, and not to `cmd_unknown`.